The converter reads ESRI ASCII and plain GXF text grids, but not compressed GXF grids (a `#GTYPE` above zero) or "$$GRID$$" grids, which store each value as a few coded characters. Users with such files cannot turn them into a BMP.

These grids should convert like any other text grid, under the default colour distribution and under `-Hlin` and `-Hlog`. Null cells must stay white. Grids stored by columns must come out the right way round and leave no scratch files behind. A truncated or badly coded row must be reported by row number, the same way an unreadable ESRI row is.

Today the text reader handles ESRI ASCII and plain GXF, where every value is a written number. It finds the grid data in a GXF file by scanning for the line that contains "#GRID". That is not enough for a compressed GXF. There each value is a fixed number of characters counted from '%' in base 90, with '!' for the dummy and a '"' group that starts a repeat of a count and a value. The groups run on across line breaks, a vector may start with a '$' comment, and it may end with surplus groups. The "$$GRID$$" layout has a header of fixed-width fields and then one character per value, in rows from the north.

I want to decode both inside the row reader, rather than expanding the codes into a temporary plain-text grid and feeding that to the number parser. A pre-pass would double the input, and it would lose the row numbers that the error message needs. Reading only the start of each line also suits the fixed-column "$$GRID$$" header and the GXF keywords better than searching for a substring. A repeat that is split over two lines must still decode, and a row that ends early must fail rather than borrow values from the next row.

GXF senses that store the grid by columns, such as `-1` here, have to be transposed after reading. That probably goes through a scratch file, which must be deleted whether the read succeeds or fails. The failure message should now also cover "not validly coded", alongside missing, short or not a number, and keep status -1002.

At the converter level, I test both layouts as a 4 by 3 grid with the north-west cell null, the smallest value in the south-west and the largest in the north-east. For each of the three distributions the test checks:
- the width is 4 and the height is 3;
- the null pixel is 0, which is white;
- the south-west pixel is lower than the north-east one;
- under the default distribution, the smallest value maps to colour 2.

After the conversions the directory must hold only the inputs, the fixtures and `out.bmp`. A GXF whose second row stops after one and a half values must fail with status 1 and name row 2 in the exact message.